The presenter shares one X11 connection for the whole process, and every request on it is serialised behind a single lock. Window events such as expose and resize are only looked at while frames are being streamed, so a paused or idle video does not repaint when its window is uncovered or resized. Each presenter should handle its own window events promptly, independent of other presenters and of the streaming thread, and should still record X errors rather than ending the process.

Today X11Connection is a process-wide singleton from instance(). It holds a mutex that callers take around every request, plus its own error callback, onError, which appends failing XIDs to failedResources_ under errorLock_. The allocator makes its device window and its EGL display on that one connection, and it polls window events from the streaming thread under its object and present locks. Because of that, nothing reads the connection between frames, and every presenter contends on the same lock. The EGL display cannot be ended, which is why the connection is kept forever. I plan to give each presenter thread a connection of its own, made by open() and owned as a unique_ptr, with a destructor so it closes when the allocator is destroyed. Only the thread touches it, so the lock goes away. It exposes fd() so the thread can watch it for readability. A second connection from shared() stays alive for the process and carries only the EGL display. Window ids belong to the server, so a surface on the shared display can still target a window made on the thread's connection.

The error capture now has to work across several Display pointers. I'm moving it into a shared trap that records errors per display, and takeError becomes const and looks up this display's errors. The short-lived connections in the other module use the same trap and must forget their display once it is closed. Tests should check three things. A bad XID gives takeError true exactly once on the connection that made the error. Closing one connection leaves errors on another untouched. Destroying the allocator stops the fd watch before the connection is reset.